MessageLoop::CountsAsActivity decides which window messages count as user activity. Its list of ignored messages includes a bare 0x118 next to named Windows messages, and nothing says what it is. Readers cannot tell why it is filtered. The value should carry a meaningful name so the intent is clear.

CountsAsActivity returns false for paint, erase, cursor, hit-test, non-client paint and mouse-move, sync-paint, timer and mouse-move messages, and true for everything else. One case in that list is the literal 0x118. It is the system caret-blink timer message, which windows.h does not define, so there is no header name to use. It belongs with WM_TIMER because it fires periodically whether or not the user does anything. If it counted as activity, idle detection would probably never settle while a caret is blinking.

I'll add a file-local constant in the anonymous namespace, kSystemTimer, with a comment saying what it is and that windows.h lacks it, and use it in the switch. The value stays 0x118, so behaviour does not change. A test could confirm that CountsAsActivity(0x118) still returns false and that an ordinary input message still returns true.